The program's resident memory keeps growing over a session and never comes back down. After the set file has been loaded once, every save re-encodes the whole set into a large buffer, and those pages stay with the process. On a live-performance machine memory should level off after start-up and not creep upward with each save.

Right now main sets nothing about glibc's allocator, so the dynamic mmap threshold applies. When glibc frees a block it had mapped on its own, it raises the threshold to that block's size. Reading the set's file text once is enough to lift it. After that, the buffer of the same size that each save builds for the encoded set comes from the heap, and its pages stay resident after being freed. Calling mallopt with M_MMAP_THRESHOLD fixed at 128 * 1024, the default's own starting value, turns off that adjustment. Big buffers then stay mapped and go back to the system when freed. I set it early in main, next to the other start-up steps before any real allocation work.

Decoding the set and building the window also leave many small freed blocks in the heap. A fixed threshold does nothing for those, so I call malloc_trim(0) once, in the ready callback after the "Ready" log line. I call it only once, not after every save, to keep the trim cost away from performance time. Both calls are glibc-specific, so the malloc.h include ties the build to glibc, and that is worth a look if other platforms matter. A test would watch resident memory across repeated saves of a large set and expect it to level off.